Phones store a portrait photo on its side and add an EXIF orientation tag that says how to turn it for viewing. The fit tool has to measure such a photo as it is seen, upright. Otherwise the disk centre, the band direction and everything shown to the user come out in the sideways frame of the stored pixels. Nothing in the fit tool's tests checks this today, and it still needs a look whether the tool honours the tag at all. A phone photo should fit the same mirror, with its figures reported in the upright frame.

The fit tool's tests build synthetic photos with makeSyntheticPhoto, write them out and run the tool with mirrorArgs and --json. They then read disk cx, cy, band_normal_deg, conic and offset_mm. Every photo so far is stored upright with no orientation tag, so nothing would catch the tool reading a phone's sideways pixels as they are stored. I expect the loading path has to honour the EXIF orientation. That needs checking where the tool opens the image, and it probably means the reader applies the transform before conversion.

I want a test that makes such a file itself. I take the paraboloid truth and render it with camera(2, 5), wrap the pixels in an RGB888 QImage and save it as JPEG into a QBuffer. Then I splice a minimal APP1 segment in right after the start-of-image marker. The segment is a little-endian TIFF header with a single IFD entry: tag 0x0112, type SHORT, count 1, value 6, which means a quarter turn clockwise to display. I write these bytes by hand instead of asking the image library to write the tag. That keeps the test from checking the library only against itself, and it matches what a phone produces. The segment goes before the JFIF header that the encoder writes; readers usually accept that order, but it is worth keeping in mind if the file will not load.

After a quarter turn clockwise, a stored pixel (x, y) is seen at (height − y, x). So the upright disk centre is expected at cx = stored.height − 318.7 and cy = 351.2. That means the stored disk is probably centred near (351.2, 318.7), and this should be confirmed against the unrotated test of the same truth and camera. The band normal turns by 90 degrees from the camera's 2. The expected value is written as 2 + 90 − 180, which suggests the tool folds the angle into a half-turn range. The tolerances are 0.5 pixel or degree for these figures.

The test should also pin down that the fit itself is unharmed by the turn. The conic must stay within 0.03 of −1 and the offset within 0.25 mm of 8, the values the paraboloid truth carries. Rotation must change only the frame, never the measured mirror. JPEG compression at quality 90 adds some noise, which is why the tolerances are loose. The run must exit with code 0, and stderr is reported if it does not.